Decoding a whole compressed copy only works from a stdio stream opened by path and read from its first byte. That fails for copies that sit after other bytes in an archive data file, and for copies the caller has already opened and wants judged by that same open. It also cannot be interrupted: a large stream is decoded to the end even after the caller has asked to stop. Decoding should start at a given offset in an already-open file. It should also notice a caller's cancellation promptly, stop with an abort result, and report it as a warning rather than as damage.

Today DecodeWhole takes a FILE*, a name for logging, a length, the codec, the expected plain size and a byte writer. It reads from wherever the stream sits, which in practice is the start of a file opened by path. The test for it writes each case in turn to the same file, opens it with fopen and hands over the FILE*. Nothing in that shape can express "the stream begins six bytes in", and nothing lets a caller stop it. In the code that checks a found copy, an archived copy already goes through a data file, offset and size. A copy that was opened earlier, though, still gets re-read by path. I want that copy judged by the bytes of the open the caller holds, which needs a decoder that accepts an open descriptor.

So the signature moves to a raw file descriptor plus an explicit starting offset, ahead of the length. It also gains an optional pointer to a cancellation flag, a signed char owned by the caller. I prefer a descriptor with an offset over seeking a FILE* first. The caller's open handle can then be reused as is, and reading at explicit positions probably leaves the descriptor's own position irrelevant. That matters because the test, and likely real callers, decode twice from one descriptor. The flag is a pointer so existing callers that do not care can pass nothing.

Cancellation has to be checked between steps, meaning before each read and after each write, not only at the end of the stream. If the flag is already up on entry, nothing should be read or written. When a stop happens, the result is E_ABORT and the log gets a warning naming the stream, "Cancelled while decoding" followed by the quoted name. It must not get the "Failed to decode" error, because a cancelled copy is not a damaged one. Callers such as CheckFoundCopy treat a failure as a bad copy, so each of them still needs a look to make sure E_ABORT is not mistaken for corruption.

For the existing exactness test, I prefix every case's bytes with "before" and decode from offset 6 through a UniqueFd opened O_RDONLY | O_CLOEXEC. That checks the offset is honoured for every outcome: exact, short, long and damaged streams alike. It also mirrors how an archived copy lies in its data file.

A new test pins down cancellation for both codecs. It uses a megabyte of random plain bytes so the decode takes several reads and writes, and a writer that counts its calls and raises the flag on its first write. The decode must return E_ABORT after exactly one write, log the cancellation warning under a LogCapture, and log no "Failed to decode" error. A second decode with the flag still up must return E_ABORT with nothing collected, which shows the check happens before the first read.